The province-selection dialog and its logic keep their own count of provinces, fixed at 34, even though the data package code already defines how many provinces there are. Boxes, tick states, held flags and result flags are all sized by this private number, so the two can drift apart: a package that describes a different province list would no longer line up with the dialog, and nothing would say so. The dialog, its logic and its tests should take the province count from the package definition, so there is one source of truth for it.

Today the province logic header declares its own constant, PROVINCE_BOX_COUNT, set to 34. It sizes the PROVINCE_BOXES table (ids 2000..2033), the ticked array in ProvinceState, the flags array in ProvinceOk, the array from province_tab_order, and, in the dialog, m_flags, m_boxes and the SetHeld parameter. It also bounds the loops in the constructor, SetHeld, state(), show(), OnOK() and the PNG render helper, and the id range check in Control(). SetHeld and the result flags are indexed by flag index, which is the package's own province numbering, so the dialog is really speaking the package's language while counting with a number of its own.

The cause is duplication: the package layer probably already has PROVINCE_COUNT for the same 34 provinces. Keeping a second constant means a change on one side compiles cleanly and quietly misaligns the other. I plan to include the package header in the province header, drop PROVINCE_BOX_COUNT entirely, and use PROVINCE_COUNT everywhere. I choose this over defining PROVINCE_BOX_COUNT as an alias of PROVINCE_COUNT, because an alias leaves two names for one idea, and the "box count" and the "flag count" must always be equal anyway: box i maps to flag PROVINCE_BOXES[i].flag and the flags array is written through that mapping in province_ok.

I still need to confirm that PROVINCE_COUNT is 34 and usable as a constant expression for array bounds and std::array, and that including the package header from this logic header creates no include cycle or heavy dependency. If the value were ever larger than the table's initializer, PROVINCE_BOXES would be zero-filled at the tail with id 0 entries, and the loops would create empty boxes; if smaller, the initializer would stop compiling. So the table remains the thing to update by hand when the province list changes. The comments that mention 0..33 and ids 2000..2033 stay accurate only while the count is 34.

Everything that used the old name has to move: the dialog source and header (flag(), SetHeld, the member arrays, Control's id range from IDC_PROVINCE_FIRST), the logic source (table definition, province_tab_order, province_box_clicked's bounds check, province_ok), and the tests — the text-fit test, the box and flag logic tests, and the dialog tests for held provinces and tab order. Any other user of the old name probably needs a search too, since leaving one behind would fail to compile, which is the point.

Behaviour should not change, so the existing tests are the check: IdsAndFlags still expects ids 2000+i and a set of distinct flags, FlagsFollowTheFlagColumn still expects 台湾 and 澳门 to map through the flag column with box_of_flag(33) equal to 32, the held-province test still expects only boxes 0 and 32 enabled, and the tab-chain test still expects the count plus the national box and OK. Those tests, now written against the package count, pin down that the dialog and the package agree.